On the exercise page, typing in the filter hides the non-matching exercises, but the chart keeps showing the exercise that was selected before, even when that exercise is now hidden. The chart should move to the first exercise still in the list, so that what is charted always matches what is listed. Along with that, the empty-state text should break at a better point, and the list pane should start a little narrower so the chart gets more room.

Today ApplyFilter walks the top-level items of m_list and hides every item whose NameColumn text does not contain the filter text, ignoring case. It never touches the current item. If the selected exercise gets hidden, the chart still shows it while the list shows other names. The chart probably follows currentItem through a current-item-changed connection, though I still need to confirm that. If it does, calling setCurrentItem is enough and I need no separate chart refresh. It also keeps keyboard focus and the highlight consistent, which redrawing the chart directly would not do.

After the hiding loop, I keep the selection when it exists and is still visible, so narrowing the filter around the exercise being looked at doesn't make the chart jump. Otherwise I select the first visible item. When nothing matches, I leave the selection alone, and the chart keeps showing the hidden exercise. That is acceptable for now, but worth noting. Clearing the filter makes every item visible again, so it changes nothing.

A test should cover three cases: filtering away the current item moves the selection to the first match, a still-visible current item stays selected, and no match leaves the current item untouched. The other two edits are cosmetic. The empty-state message gets an explicit line break before the parenthesis, and the initial splitter sizes change from 250/800 to 220/820.